Two widget tests each carry their own copy of the same small key-script interpreter. One is the memo text-box test and the other is the combo completion test. Each builds a table of named tokens such as "<BS>" or "<HOME>" mapped to lambdas, then walks the script with a hand-written loop. The copies have already drifted in how they type plain characters. Adding a new key or a new test means copying the loop again. I want one shared way for tests to replay a key script against any widget. Each test should only declare which tokens map to which key and modifiers, and the existing test outcomes should stay the same.

Right now memoEditsAsATextBox and WindowTest::completesTypedText each build a QList of QPair<QString, std::function<void()>>. Every lambda calls QTest::keyClick on the target widget with a key and possibly a modifier. Each test then loops over the script string with an index, uses std::find_if to find the first name the remaining text starts with, fires it, and skips past the token. If nothing matches, it types one character. The two loops handle that fallback differently. The memo test sends QTest::keyClicks with a one-character substring. The window test sends QTest::keyClick with keys.at(i).toLatin1(). Every lambda only ever does the same thing with a different key and modifier, so the std::function indirection is just boilerplate.

I'll move this into a helper, typeScript, in a new KeyScript header that both tests include. It takes the widget, the script, and a brace-initialised list of entries made of a name, a Qt::Key and an optional modifier that defaults to none. Describing each token as plain data is cleaner than keeping the lambdas, and nothing here needs arbitrary actions. If a future test does, the helper can grow then. I'd rather not make it a test-fixture method, because the tests live in different classes.

The detail I have to get right is the plain-character fallback. Only one behaviour can survive. The keyClicks form is no more general, because it too squeezes each character into Latin-1. Still, I need to check that the combo completion rows behave the same with it, especially any that depend on the completer reacting to each keystroke. Matching stays first-match in table order. No current name is a prefix of another, but that should stay true, or the order has to be documented. A literal "<" that doesn't start a known token should still fall through and be typed as a character. The script and the table must outlive the loop. That is easy because the helper takes them by reference and runs synchronously.

Other test files may carry the same pattern, and that probably needs a look. The new header also has to be added to whatever build file lists the test sources. For verification, every existing data row of both tests should still pass unchanged. That covers memo.text() in the memo test, and currentText(), selectedText() and count() in the combo test. Together they pin down that tokens, modifiers and the plain-character fallback behave as before.